If the session ends (a logout or SIGTERM) while the "new version found" message is open, the update hand-off still goes ahead. It launches AutoUpdate.exe and closes the main window even though the program is being told to end. Ending should start nothing.

RunUpdateHandOff shows the update message through ShowMessage. Once that returns, it unconditionally shell-executes AutoUpdate.exe with the version digits and then calls closeMainWindow. When a termination signal arrives while the real message box is up, the box gets closed as though it were dismissed. Control then returns here, and the code carries on as if the user had confirmed. The session is already ending, so starting the updater at that moment is wrong. Ending() tells us EndNow ran, and I can check it right after the message returns, before anything is launched. I don't want to throw via ThrowIfEnding here. This isn't one of the pumping waits, and a plain early return keeps the caller's flow simple.

An edge case: ShowMessageBox now returns at once when Ending() is already set, so the check also covers an end that arrives before the box appears. A test should use the real box, raise SIGTERM on a timer while it is open, and then assert three things: Ending() is true, no launch was recorded, and closeMainWindow was not called.